The check that decides whether a name refers to the history file compares the two names case-insensitively using the C library's tolower, so the result can shift with the process locale. The match should be plain ASCII case folding that behaves the same in every locale.

NamesTheHistoryFile first requires the candidate name to have the same length as kHistoryFileName. It then compares the characters with std::equal, lowering each side through std::tolower on an unsigned char cast. The cast avoids undefined behaviour, but std::tolower still follows the global C locale. Under some locales, bytes outside ASCII can fold to other bytes, which could make a name match when it shouldn't. I want folding that affects only 'A' through 'Z'. A small lambda that adds 32 to uppercase ASCII letters and passes every other byte through unchanged does this, and once tolower is gone the <cctype> include can go too.

I prefer this to a platform call like strcasecmp or _stricmp, because those either differ between platforms or are also locale-sensitive. The length check and std::equal stay as they are. A test should confirm that a mixed-case version of the history file name matches, that a name of a different length is rejected, and that bytes at or above 0x80 compare only by exact byte value. It should also cover '@' and '[', which sit just outside the 'A'–'Z' range and so must not be folded.